The menu command test table has expectations that no longer match what the commands should produce. Running Check Script on the test document should report the faulty warp call in it, since warp takes a map and two numbers. Help > About should show a proper "About Quillmere.." box, not a placeholder. The test should check the real behaviour so it catches regressions in these commands.

The test walks a table of rows. Each row gives a command name, the kind of effect expected, and the text that effect should carry. Two rows are wrong now. mDEBUGCHECKSCRIPT expects the status "No problems found.", but the script the test loads calls warp with arguments that do not fit a map and two numbers. A correct checker has to flag that, so the expected status should be "1 problem found.". I will leave a short comment on that row explaining the count, so no one later "fixes" it back to zero. mHELPABOUT expects a message box titled "Placeholder..". The About dialog should carry the product name, so the expectation becomes "About Quillmere..".

I am changing the expected values rather than the fixture. A check that finds a real mistake tests the checker better than one that finds nothing. The count has to be exact, one problem, so an extra false report also fails the test. I still need to confirm that the status message survives until it is read. It is now cleared on EditControl::textEdited rather than on every textChanged, which probably matters here. The other rows stay as they are.